Checking the whole port table is slower than it needs to be. For every cell, the check works out the row's type again and searches the phone-number index again, even though neither changes while the table is being checked. A full check should give exactly the same verdicts, messages and clash rows as checking each cell on its own, but without repeating that work for every cell.

Today `checkCell` calls `rowType(vRow)` at the start. For the telephone-number field it also asks `m_numbers.firstClash(text, vRow)` for another port that already uses the number. That is fine when one cell is edited. A check of the whole table, however, calls it for every column of every row, so the type is derived once per cell rather than once per row, and each number lookup goes through the live index. I want the caller that walks the whole table to work these out once and hand them in.

I'll add an optional `WholeTable` argument that defaults to null. It holds the row type and a pointer to a `TClashIndex` built once over every row's number. Single-cell edits keep the null default and the current path. The clash rule still has to count every port, including ports hidden by the type filter, so the index must be built from all rows and not only the visible ones. Its `first(text, vRow)` must skip the row itself and return a positive row on a clash, just as `firstClash` does, so the message and `*clashRow` come out the same. The whole-table caller still needs a look so that it builds the index once and sets the type per row. A test should show that the whole-table check and the per-cell check agree on accept, message and clash row, including for duplicate numbers on filtered-out rows.